Python callers can hand our bindings any contiguous bytes-like object, but only for reading. Some operations need to write into a buffer the caller owns, such as a bytearray, a NumPy array, a writable memoryview or an mmap. Read-only objects like bytes must be rejected with a clear TypeError that says a writable buffer is expected.

Today `ByteInput` rejects str and otherwise calls `PyObject_GetBuffer` with only `PyBUF_C_CONTIGUOUS`. It exposes just a const span, and its TypeError names bytes, bytearray, memoryview and NumPy array. I want the same holder to serve writers without adding a second class that would duplicate the buffer lifetime and GIL rules.

I'll give the constructor an access mode, `Access::read` or `Access::write`, with read as the default so every existing call site keeps its behaviour. For write I'll add `PyBUF_WRITABLE` to the flags, so the buffer protocol itself refuses read-only exporters such as bytes or a read-only memoryview. After `PyErr_Clear`, the message should say "writable" and list writable examples only. The header gains `writable_bytes()`, meant only for objects held for writing. Tests should check that bytes and a read-only memoryview raise TypeError under write with the new wording, that bytearray and NumPy are accepted, and that the read path and its message are unchanged.